The uninstall entry is registered again at every start. Only one case is checked today: a program that has moved gets an entry pointing at its new place. Two other cases also need to hold. When nothing has changed, neither the entry file nor its icon should be written again. When the disk is full, registering should report failure and leave the existing entry and icon exactly as they were, still pointing at the old place. Without this, a start on a full disk could leave the desktop with a broken or half-written uninstaller entry.

The present test, rewriteReplacesTheEntry, registers "Lettrisko" under the key name "Zeichenjagd" twice: first with "/old place/lettrisko", then with "/new place/lettrisko". It then reads the desktop file and checks that both the main Exec and the Uninstall action Exec name the new place. That covers only the case where something changed. Since RegisterUninstallEntry runs at every start, the more common case is a second call with the same command. The risky case is a call that fails partway because the disk is full.

I want a single data-driven test, rewriteOfTheEntry, with three rows. The first row registers at another place, expects success, expects the new program in both Exec lines, and expects the files to be replaced. The second registers at the same place, expects success and the old program, and expects both files to be left alone. The third registers at the new place under a 64-byte file size limit, expects RegisterUninstallEntry to return false, and expects the old program to remain with nothing replaced. The `sizeLimit` column uses 0 to mean no limit, which maps to RLIM_INFINITY.

To tell "left alone" from "rewritten with identical bytes", comparing contents is not enough. I take the inode of the entry file and of the icon file before the second call and compare them afterwards. If files are written by creating a temporary and renaming it over the old one, a rewrite shows up as a new inode. An untouched file keeps its inode. So the assertion is that the pair of inodes differs exactly when `replaced` is true. I still need to look at whether the entry and icon writers in UninstallEntry really skip identical content and write through a rename. If they don't, the "same place" and "full disk" rows will show it and the writers need adjusting.

A full disk is simulated with the file size limit helper that the IniFile test currently defines privately. That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. I move it into a shared support header, HostileFiles.h, so this test and the Registry, IniFile and update schedule tests can all use it. I scope the limit to a block around the second RegisterUninstallEntry call only, so the later file reads run without it. With the limit at 64 bytes, an entry or icon larger than that cannot be written. A write that truncates in place would leave a damaged file, and the test would catch it.

Beyond the Exec lines, I pin down a few more things for every row. The Icon key of the Desktop Entry group must still equal the icon path. The icon's bytes must match what the first registration produced. This matters most on the full-disk row: an icon that was replaced but not completed, or an entry pointing at a missing icon, would be a visible breakage. The icon bytes are captured after the first call with fileBytes, and the paths come from uninstallEntryFilePath and uninstallEntryIconPath.

Some wider work goes with this. The private slot declarations change to the new _data/test pair. Both HostileFiles.h and TestFiles.h need including, the latter probably for fileBytes, and an inode helper has to live in one of them. The other tests that adopt the shared header need their own local copies of the limit class removed.